The test helper that simulates an impatient user during a busy window always ends with a close request. Statements now run off the window's thread, so a test needs to send the clicks and typing without closing the window. That is the only way to check separately that clicks are dropped and typing reaches the editor.

The helper PostImpatientInput sends three mouse clicks to btnExecute and a key press of "x" to reSQL. Whenever the form has a window handle, it also sends a QCloseEvent. The updated main-window test now checks two separate outcomes. In the first run, clicks are dropped and the typed "x" lands at the end of the editor, with the window still visible. In the second run, the close request silently stops the statement and closes the window. If the helper always closed the window, the first run could never see the window staying open.

I'll add a bool parameter, close, defaulting to true, so existing callers keep their behaviour. The close event is posted only when close is true and a window handle exists. I'm not splitting the helper into two functions, because the clicks and the typing should be identical in both runs. The test should cover both the close and the no-close case.